Number handling needs two fixes. Parsing a text with very many digits or a very long exponent can give the wrong value, because the exponent is capped. Fixed-point output only supports two decimals, but callers also need other counts such as three.

Today the header declares only formatFixed2, so any caller wanting "0.000" has nothing to call. I want one general formatFixed that takes the number of decimals. I keep formatFixed2 as a thin inline wrapper so existing callers stay unchanged. The contract should say three things: a value that rounds to zero gets no sign, there is at least one digit before the separator, and every digit of a huge value is written. Tests should cover the existing two-decimal rows, including negative rounding to zero and NaN. New three-decimal rows should cover a tiny negative and negative zero, both giving "0.000".

The parseNumber comment also needs updating. The parser copies the text for from_chars and stops growing the exponent at 100000. Because of that cap, a mantissa of 100000 digits with exponent -1000000 is misread. The parser should instead track the decimal order of the first significant digit, with a far larger limit. The comment then promises that any number of digits and any exponent read exactly, and that underflow gives 0. Tests should pin down the largest double, 1.8e308, denorm_min, and 2e-324.